Listing automatic backups gives only the data folder's name for each one, not the name of the work inside, so a user cannot easily tell which backup belongs to which work. The backup list should show the work's name as its work file records it. When a backup is damaged, unreadable or holds no named work, it should quietly fall back to the data folder's name.

Today ListAutomaticBackups only parses file names and sorts them newest first. Nothing opens a backup to learn what it holds. I want a function that takes a backup path and returns the work's name. It reads the restore info record through a _tarEngine, within read_limits::kSmallFile, and takes workFileName from ParseRestoreInfo. It then reads that work file, within read_limits::kWorkFile, and returns DecodeWorkFile's header.workName. A long work file name may be stored under a name cut to the record name's length, so I try several forms: the full name, a UTF-8-aware cut at _tarEngine::kNameSize via Utf8CutLength, and a plain byte cut at kNameSize. Whichever reads first wins, the way restore probably finds it. I reuse the packer and decoder rather than opening the archive by hand.

The header promises the function never throws. So I catch std::exception around the whole lookup and return an empty string, and an empty string also covers a missing info record or a missing work file. The caller still needs a look so that it shows the data folder's name when the result is empty. Tests should cover a plain backup, a long work file name (multibyte included), a truncated archive and a backup with no restore info.